Reading a recipes file can drop a recipe. When a file holds two "ID" elements with the same value, for example two "0"s, the fields after the second one fill the first record again and leave the second record empty, so the next save loses a recipe. Prefixed element names such as "my:Name" should be read as plain names, because the format has no namespaces. The program should also refuse files with more recipes than it can reasonably show, since each recipe becomes a heavy form, and report the reason to the user.

Today applyElement appends a record for every "ID" element but points `current` at the record whose index equals the ID's value whenever that value lies between 0 and the old count. A repeated or low ID value therefore sends the following fields to an earlier record, and the new record stays empty. The value carries no meaning the writer depends on: its files always list IDs in position order. The simplest rule that loses nothing is for the fields after an "ID" to always fill the record that "ID" just made, so `current` becomes `count`. I could keep value-based lookup and only reject duplicates, but that would merge or refuse files for no benefit. The existing "odd ID values" test has to change: the Sugar after ID "x" used to land on record 0, and now it gets its own record. I am adding an ID "0" row to that test to pin the duplicate case.

For the count limit, checkStructure already streams the file before any DOM is built and tracks depth. I will count StartElements whose qualified name is the ID tag there and fail with a new TooMany kind once the count passes MaxReceptsCount, reporting the line and column as the other refusals do. Tests should accept exactly 500 and refuse 501 at line 2. The dialog also needs a message for TooMany.

Both readers have namespace processing on by default. An undeclared prefix then probably makes the stream reader report an error, and a prefixed name may not compare as written. I am turning namespace processing off in checkStructure and in parseReceptsFile so that a prefix is just part of the name. A test with "my:Note" and "my:Name" should read only the plain Name.